Receive times are awkward to work with today. A clock only gives a local wall-clock reading, so every receive stamp is built by turning that reading back into an instant. Captures and frame lists keep the stamp as a raw unsigned millisecond count, and it is unclear what happens to stamps before 1970 or past year 9999. The names of captures and unsent files carry a UTC time, but that text does not come from the shared time writer.

I want a clock that yields the instant directly, one well-defined mapping between instants and stored stamps at both ends of the range, and file-name times written like every other time text. This keeps all time handling in one consistent place.

Right now `Clock` has one operation, `Read`, which returns a `ClockReading`: local date and time, the millisecond, and the UTC offset. Anything that wants an instant has to go through `InstantOf` on that reading. On top of that sit three helpers working in plain integers. `SecondsSince1970` takes a `DateTime`. `UnixMillisOf` gives back a `std::uint64_t`. `UtcReadingOfUnixMillis` takes one. The typed aliases `UnixMillis` and `UnixSeconds` already exist, but they are declared below the clocks, so no clock can return them.

I will give `Clock` a virtual `Now` that returns `UnixMillis`, and make receive stamping start from it. The base version can probably just be `InstantOf(Read())`. `SystemClock` overrides it so the system time is never converted to local time and back. For that, the aliases move above the clock classes.

`FixedClock` now keeps both a reading and an instant. It gets a second constructor from a `UnixMillis`, which builds the UTC reading of that instant. That lets a file's stamped receive time be replayed through the same interface. Because the two fields must agree, `set` can no longer be inline. It has to recompute the instant, and so does the reading constructor.

The integer helpers are replaced by typed ones. `UtcReadingOf` takes a `UnixMillis`. `InstantOfStamp` and `StampOf` sit only at the border where the unsigned stamp is read or written. I could have kept `std::uint64_t` flowing everywhere, since that is how captures store it. But then every caller faces the unsigned edges on its own.

Concentrating those edges here lets me state them once. An instant before 1970 stamps as 0. A stamp past the end of year 9999 is held at that end, so the date texts keep their four-digit shape. The old `UtcReadingOfUnixMillis` probably gave no thought to huge values that do not fit a signed count.

For the onboard epoch, a `kOnboardEpoch` built from `sys_days` replaces the `DaysFromCivil(2000, 1, 1)` computation inside the implementation.

In the implementation, I want to swap the hand-written ordinal formulas in `DaysFromCivil` and `CivilFromDays` for `<chrono>`. The catch is that `<chrono>`'s `year` only spans -32767..32767, while the comment promises any year an int64 day count can reach. Since the Gregorian calendar repeats every 400 years (146097 days), I shift the year by whole cycles into the cycle starting at 1970 and add the cycles back afterwards. Building the date as the first of the month plus `d - 1` days means an out-of-range day runs into the next month, as clock arithmetic would. The inverse does the same with `FloorDiv` over the cycle's day count.

File names need a time text too. I will add a form to `TimeForm`, "yyyyMMdd-HHmmss" in UTC, written by the same no-allocation writer. The existing test comment says the ISO forms stay empty outside four-digit years while the others grow, and this one should grow as well. So year 10000 gives "100000101-000000" and year -1 gives "-00011231-235959".

Other things need changing along with this:
- Every caller of the removed helpers needs a look.
- The code that names captures and unsent files should switch to the new form.
- `ParseFrameListTime` reads its fields into a `DateTime` today. It can read plain ints and validate with `year_month_day` instead. Its return probably goes through `StampOf`.

Tests should pin down:
- The new form at every edge case already in `EveryFormAtTheEdges`.
- Round trips of dates to day counts across several 400-year cycles and beyond the years `<chrono>` holds, checked against the plain ordinal count.
- The stamp clamping at 0 and at the end of 9999.
- A `FixedClock` whose `Now` and `Read` agree after construction and after `set`.